The board test files each carry their own copies of the same helpers: a 60-frames-per-second constant with frame counting for waiting a number of seconds, a way to build a board from ball rows, a cell lookup, and a lookup of the HUD controller by its registered name. Some tests are also split more finely than their subject needs. I want the ball-kinds tests to rely on shared fixture support instead, fold overlapping tests together, and check the token HUD through the controller the board itself uses, so the suite is easier to read and change.

Right now this file defines its own kFrame of one sixtieth of a second and converts seconds to frames inline, as in step(static_cast<int>(0.5f / kFrame)) for the ghost and step(static_cast<int>(2 / kFrame)) for the colour destroyer's lightning. The powerup and swapping test files each keep a near-identical kFrame plus a framesFor that rounds up with std::ceil, so the three files even disagree on rounding. I want one stepFor(seconds) on the shared BoardTest fixture so every test waits the same way and none of them needs cmath just for this.

The HUD check is the other duplicated piece. hudTokens here and controller() in the board model tests both ask KTControllerManager for "GameBoardController" by name and dynamic-cast the result, with hudTokens quietly returning -1 if nothing is found. That hides a missing controller as a wrong number. I'd rather use GameBoardController::shared() and ASSERT_NE it against nullptr, then also assert that its board() is the board under test, so the token count I read is certainly this board's and not a leftover from another test. With that in place the includes of KTControllerManager go.

The token test can then say more about what the player sees. Before settling it should show one token on the board, initialTokensCount of 1, a level name of "1" and zero collected in the HUD; after the token leaves the last row, the board counts 0, the presentation's shownTokens is 1 and the controller's tokensCount is 1. Checking both presentation and controller pins down that the count flows all the way through, not just that the board decremented. The name gains "InTheHud" to say so.

Some tests here overlap. GeneratorWithoutAllowedLettersGivesNothing mixes two ideas: an empty or all-zero weight table gives nullptr, and a generator whose only letter is still delayed gives nullptr. The first belongs with the weight test, which already shows that zero and negative weights never get drawn, so I append those two expectations there and rename it to say that nothing comes without a weight above zero. The delayed-only case fits at the end of the delay test, with a short comment, after the reset. This keeps every assertion; only the grouping changes. The board model file gets the same treatment for its emitter checks, folding them into the cellAt test.

BombsSettingEachOtherOffExplodeOnceEach is about chained detonation rather than a single ball kind, and the powerup tests are probably the natural place for bomb interactions. Before dropping it from here I need to check that chain detonation, both bombs detonated, canDetonate going false and finalizeRemove clearing both cells, is still exercised somewhere, and move it if not, so this cleanup does not lose coverage.

Elsewhere the powerup and swapping files drop their own build and cell helpers for a fill taking Layers and a shared cell, which means the fixture has to offer fill, cell, stepFor and the presentation handle before any of these files compile. The edge case to watch in stepFor is rounding: waits like 0.5 seconds must not come out a frame short of what the ghost and lightning need, so it should round up as framesFor did. The tests then should still pass unchanged in meaning: the ghost holds its cell half a second in, and the lightning has cleared its colour before settle.